The remind record tests keep two separate pictures of a typical remind. The shared source record carries plain content, two bare receivers and no content type worth checking, while the output test builds its own remind field by field, with different content, a different repeat start date and its own receivers. When a field changes, the two drift apart, and the output test never exercises the record the other tests use. I want one realistic source remind used across these tests, with escaping-sensitive content and receiver names. I also want the single-remind-time checks written as one readable table.

Right now `MakeSource` fills a remind with content "source", content type "Text/Html", and two receivers of type 0 with IDs "a" and "b". Its repeat rule, as `kSourceDefinition` spells it out, starts on 2024-01-01. The output test `EveryTypeWithAndWithoutDeadlineFromAndReceivers` does not use it. For each case it sets type, state, flag, times, from, content "a<b", a repeat with `DTStart` 2024-05-01 and the style, then adds the receivers u1 ("N'1") and u2 (type 2) only as far as `c.receivers` asks. It never sets a content type, so its expectations read "Text/Text", which is probably the default. So two hand-built fixtures describe nearly the same thing with small differences, and the output test covers a record nobody else checks.

The cleaner fix is to make `MakeSource` the one place that knows what a full remind looks like. I give it the content "a<b" and the receivers u1/"N'1" and u2 of type 2. That means the content escaping and the apostrophe in the receiver name get covered wherever the source is used. The output loop then calls `MakeSource`, takes the fixed id with `FromString`, and overrides only what the case varies: type, state, flag, remind time, deadline, from and style. For the receivers I shrink `m_lstReceiver` to `c.receivers`. This works because `MakeSource` appends u1 before u2, so the first one or two entries are exactly `kFirstXml`/`kSecondXml`. I could add an optional receiver count to `MakeSource` instead, but truncating in place keeps the fixture signature untouched and is short enough.

Reusing the source has knock-on effects that the expectations must absorb. The content type becomes "Text/Html" in both the XML and the JSON output. The repeat start now comes from the source, so `kRepeatXml` and `kRepeatJson` must say 2024-01-01, matching `kSourceDefinition`. `MakeSource` also sets style items and a creator. Whether the generated XML or JSON emits either of those beyond the case's style text still needs a look. If it does, the expected strings must include them.

In the accessors test, the source content changes to "a<b", so the content check becomes "a<b|Text/Html". I fold the receiver list check, that `GetReceiverList` replaces `out` with the same objects, into that same assertion. The comment moves to the `out` declaration so the intent stays visible.

`TheSingleRemindTime` is a scattered mix of a loop, a reused `time` variable and status checks. I turn it into one table of remind, day, expected return and expected time text. Each row starts from 2000-01-01, so an untouched output is visible, and the `Texts` helper renders each result. The rows are as follows. The one-off remind gives 2024-05-08 09:30 for both an old day and an empty day. The unset remind returns true with an empty (null) time. The periodic remind gives 07:45 on 2024-05-03. An empty day returns false and leaves 2000-01-01 in place. A garbage day "x" returns false and the time turns invalid. Putting the expected text through `Texts` makes null and invalid show up as distinct strings rather than needing status comparisons.

What the tests must pin down is this. The XML output escapes "<" in content and the apostrophe in a receiver name, while the JSON output keeps both raw. Receivers are emitted in list order and only as many as are present. The repeat block reflects the record's own rule. A failing periodic lookup either leaves the time untouched or marks it invalid, depending on whether the day is empty or unparsable. Each row's failure message carries the day, so the failing case is obvious.